When the recent transfers list fails to load, the app shows its error placeholder and nothing more. Nothing is logged, so when a user reports seeing the placeholder there is no way to tell from their logs why the load failed. Each failed load should be logged with the kind of failure, which is always readable. The failure's text, which may quote what the service said, should appear only when private logging is on.

Right now `RecentTransfersStore::loadFinished`, on a failed outcome, takes either the `AccessTokenError` message or the `TransferAPIError`'s `what()` and puts it in `errorMessage_`. The old list stays visible and nothing goes to the log. I'll give the store its own `platform::Logger` and log an error line that carries both a failure code and the message. Only the code is a public argument. The message is the same text the user sees, but it can quote the service, so it stays private. The code covers accessTokenUnavailable, "rejected" plus the status and service code, unauthorized, invalidResponse, and transportUnavailable as the fallback. I also want to compute the message once and reuse it for both the log and `errorMessage_`, instead of keeping the two branches.

The test in this file swaps in a capturing sink with `Logger::setSink` and puts the previous sink back afterwards. It then drives three refreshes: a 503 "maintenance" rejection, an access-token failure, and a cancellation. It should pin exactly two lines. A cancelled load is probably not reported as a failure, so the test also checks that it doesn't log. For each logged line the test checks for the prefix, the code, and either the text or "<private>", depending on `privateLoggingEnabled()`. Matching with find rather than equality allows for whatever decoration the logger adds to each line.